Each cloud provider header declares its own command-runner interface: HetznerCommandRunner, VultrCommandRunner, AWSCommandRunner and so on. They all do the same job, so the duplication makes little sense. Naming is also mixed. Some public types and methods start with a lowercase letter (hetznerTypePrices, hetznerImage, getImageID, getServerTypePrices, awsImageInfo), while their neighbours use PascalCase. Worse, a caller can ignore the Status or Result returned by CreateBox, DeleteBox, Authenticate and similar calls without any warning, so failures slip by silently. The providers should share one runner abstraction and use consistent names, and the compiler should flag any discarded error-carrying result.

Right now the Hetzner provider depends on HetznerCommandRunner. RealHetznerCommandRunner implements it, and both the constructor and the runner_ member hold a shared_ptr to it. The Vultr and AWS headers follow the same pattern with their own interfaces. Run returns a CommandOutput and that is the whole contract, so every provider already relies on a common shape under different names. I'll move them all to one CommandRunner. RealHetznerCommandRunner derives from it, and the HetznerProvider constructor and runner_ take it. The fakes in the tests and the call sites that build a provider with a runner need the same update, and I still need to check whether each old per-provider interface should be deleted outright or kept briefly as an alias.

I could instead leave each interface in place and have them all inherit from a shared base. That keeps the duplication and adds nothing. The interfaces carry no provider-specific methods that justify them, so I'll use the single type directly.

For naming, hetznerTypePrices becomes HetznerTypePrices and hetznerImage becomes HetznerImage, which also touches the images vector in Cache and the return type of typePricesFrom. The public getImageID and getServerTypePrices become GetImageID and GetServerTypePrices, in line with GetImages and GetRegions. I'll leave the private lowercase helpers like liveOffers, runBoxCommand and describedArchitecture alone, since lowercase marks them as internal. listOffers is public but is really the shared body behind ListOffers and ListOffersFresh. Renaming it would overload ListOffers, so it stays. The Vultr getPlanPrices and the AWS awsImageInfo get the same treatment elsewhere.

Next comes [[nodiscard]] on every function that returns Status or Result: GetActiveContext, Authenticate, EnsureSSHKey, ListBoxes, CreateBox, DeleteBox, PowerOn, PowerOff, GetImages, ValidateImage, GetImageID, GetRegions, the ListOffers family, and the private liveOffers and runBoxCommand. The overrides of ListOffers and ListOffersFresh get it too. Putting [[nodiscard]] on the base declarations in OfferProvider would also be good, but that needs its own look. GetServerTypePrices returns a plain map that is empty on failure, so ignoring it is harmless and it doesn't get the attribute. The same goes for IsAvailable and the other bool queries.

The real risk is callers that currently drop results. Once this lands, any spot where PowerOff, DeleteBox or EnsureSSHKey is called for its side effect will warn, and with warnings as errors it will break the build. I'll go through those sites. Each one either handles the failure properly or, where ignoring it really is intended (best-effort cleanup, for example), casts to void with a comment. I won't cast blindly just to quiet the compiler. Tests that call these methods without checking the result will need assertions added, which actually makes them stronger.

On testing, the main goal is that everything compiles with the new warnings enabled and the existing provider tests still pass using fakes derived from CommandRunner. A small test should build HetznerProvider with a fake CommandRunner and check that GetImageID and GetServerTypePrices behave exactly as the lowercase versions did: the same price lookup through HetznerTypePrices::For, including the first-entry fallback and the zero on an empty list. If the build setup allows it, I'd also like a check that a discarded CreateBox result trips the warning, but a compile-failure test may not be worth the trouble.